The game state is still reached as raw public fields (CurrentObject, Arrangement), and the tests reach into Form1->painter directly. The state should be read and changed only through the game's own interface, and the tests should stop depending on the form's internal members and auto-generated control names.

This test fixture reads TheGame().CurrentObject as a plain field. To put the silhouette in another cell, it swaps two entries of TheGame().Arrangement with std::swap and then redraws through Form1->painter. That ties the test to the game's storage layout and to a member of the form. Once the game keeps its state private and exposes it through accessors, this code no longer compiles. Swapping from outside also bypasses anything the game might want to keep consistent when the arrangement changes.

So CurrentCell calls CurrentObject() as an accessor. The swap goes through a game-side SwapCells(cell, CurrentCell()) rather than a mutable Arrangement() reference, which keeps writes inside the game. The redraw goes through a ThePainter() helper, probably defined in the shared test base. The other test files get the same treatment: Arrangement(), PlacedFlags(), PlacedCount(), SetPose, painter Dragging() and LastDragPosition(), Session().RecordPlacement, and descriptive control names. Behaviour should not change. The drag-and-drop tests still need to show that after the swap, the current object's cell is the one given and the board is redrawn.